Today the outbound HTTP client can only send requests without a body. Headers and method go out, but any request payload, such as the bytes of an upload, cannot be attached. Requests need to carry a body when one is given, and send it right away rather than stalling on a "100 Continue" handshake. Upcoming commands, such as installs and service checks, will rely on this.

Right now `HttpClient::send` builds a curl header list from `request.headers` by appending "name: value" one line at a time. It sets the URL, sets `CURLOPT_CUSTOMREQUEST` to the method, and sets the header list, but never hands curl any payload. With a body field on `OutboundRequest`, I need curl to transmit it. `CURLOPT_POSTFIELDS` together with `CURLOPT_POSTFIELDSIZE_LARGE` is the simplest fit. It sends the bytes straight from `request.body` without a read callback, and giving the size explicitly means embedded NUL bytes in binary uploads are kept. `CUSTOMREQUEST` still decides the verb, so a PUT or PATCH with a body keeps its method. The body string lives in the request for the whole call, so curl can point at it without copying.

Once a body is attached, curl may add "Expect: 100-continue" for larger payloads and then pause waiting for the server. An empty "Expect:" header suppresses that. To add it, I first gather all header lines into a vector, append "Expect:" only when the body is non-empty, and keep the existing append loop with its failure message. Requests with an empty body behave as before. A test should send a body, including binary bytes, to a local server and check that the bytes arrive whole with no Expect header.